When a linear peptide with a few disulfide bridges or cycles wraps over several rows, the crosslinks between rows often come out badly. Two links between the same pair of rows, one nested inside the other and from neighbouring sites, meet at a single point and then run along each other once the rows open. A link drawn within one row can cross a link that leaves one of the residues it spans. A site can be turned back over its own residue. Such drawings should come out with links that stay apart and clear of atoms, and nothing should get worse for molecules that were already fine.

Right now `layout` wraps the rows and turns bridged cysteines. It then runs a single fixed sequence: separate the crosslinks, stack the chains, remove clashes, and a few clean-up passes ending with `keep_unless_more_on_bonds` around `turn_crosslink_sites_off_bonds`. Each step is greedy, and nothing ever goes back to compare whole alternatives. The crowded links come from choices made early on. These are the levels and spread given to sites of nested links between rows, and the side chosen for a bracket within a row. Once the later steps have run, they cannot undo those choices. Patching one step would only move the clash somewhere else.

My plan is to move everything after the bridge turning into `arrange_rows_and_crosslinks`. Then `layout` can run that whole sequence more than once, under a `link_drawing_` setting that tells `separate_crosslinks` and later steps how to draw: staggering, spreading, putting brackets on the side with fewer row links leaving, or aiming row-link sites. If no chain has links between rows, I call the sequence once as before, so those molecules are untouched. Otherwise `keep_best_drawing` runs the default first. After that, while `any_links_crowded` still reports links along each other or atoms on them, it restores the starting state and tries each alternative in turn. It keeps a result only where `better_than` finds less on the bonds.

Which alternatives get tried depends on what is present. Nested links get stagger with spread, and stagger alone. Paired links (nested implies paired) get spread. A bracket over row links gets the bracket option, combined with the nested and paired flags. Site aiming is always tried. The drawing mode has to be reset after each run so it doesn't leak into the next one. `laid_out_` must be set in both return paths. The detection helpers are limited to chains with few links, so long chains cost no more. Tests should cover a peptide with two nested bridges across a wrap, checking that the links no longer run along each other. They should also check that a molecule with no row links lays out exactly as it did before.